The "stampa" command does not behave like the print menu it should mirror. Printing for hotel 0 seems to paginate by hotel 0's own page length, while the menu uses hotel 1's. When the report file is missing, the command probably still succeeds, and a direct destination may get a bare start-of-job sequence. When a PDF cannot be written completely, for example on a full disk, the failure may go unreported or leave a partial file behind. Scripts need a reliable exit status: hotel 0 should print exactly like hotel 1, and both failures should exit 1 with a clear numbered error.

The print engine is changing underneath the command. A missing report now makes StampaReport throw FileInesistente, which is Errore 53, instead of quietly returning an empty filePdf. The direct path no longer opens the output file at all when there is no report. StampanteQt now writes a PDF whole or not at all: it reports DiscoPieno, Errore 61, when the disk fills, and leaves no half-written file. The "stampa" command sits on top of both, so I want a command-level test proving that these errors reach the user as exit status 1 with the right message, and that nothing is left on disk.

Hotel 0 is the other gap. The print menu treats hotel 0 as hotel 1 when it reads counters, but the command probably looks up hotel 0's own Contatori row. To make that visible, I write a Contatori.mdb where hotel 0 has LungPagNoComp 5 and hotel 1 has 60. With the demo data and the FD1 tableau copied in, I print to "Ufficio" for hotel 1 and then for hotel 0, and require identical stampa_ufficio.prn contents. A page length of 5 would break the pages differently, so the check is sharp. I install a StampanteRegistrata with no lines so no real printer is involved. The test also needs the SQLite archive header to write the table.

For the full disk, I reuse DiscoPiccolo with a small 8 KiB mount. If the environment cannot provide one, I skip only that block rather than the whole test. I run it through Programma as a real process, passing the 'Reception PDF' destination and --pdf pieno/t.pdf, because the exit status and stderr come from the actual binary. I expect status 1, "Errore 61: " somewhere in stderr, and an empty "pieno" folder, so no temporary or partial PDF survives.

Last, I remove FD1 and the earlier output and run the hotel 1 print again. It must exit 1 and stderr must start with "Errore 53: ". It must also not create stampa_ufficio.prn, which pins down that nothing gets opened before the report is found.